The upgrade window drives the firmware transfer itself: it owns the serial port, the two transfer timers and the IAP engine, and carries out every engine action. A second front end, such as the command line, would have to copy all of that. There are other gaps too. An error in a transfer timer stops that timer without telling anyone. Nothing tells the user when a transfer has stopped moving. A damaged stored password setting can escape the password check. I want one shared driver that both front ends use. The window should only present what that driver reports, including port failures and stalls.

Today TfrmUpgrade privately implements iap::ActionTarget. It owns cm1_, tmrIAP_WR_, tmrIAP_RD_ and engine_. Its overrides of send, reopenPort, closePort, wait and setTimer do the port and timer work. The engine's openPort and portIsOpen hooks point back into the window. The timer slots go through GuardTimer, which stops the timer and shows nothing. None of this is window-specific, but it is bound to a QWidget, so a command line front end cannot reuse it.

I am moving port, timers and engine into a QObject child that implements ActionTarget itself and reports back through a small view interface. The window then implements only the presentation side: log, showMessage, saveReadBack, the progress calls, and the new port and failure callbacks portError, portLost, handlerFailed and portClosed. handlerFailed carries an inTimer flag, so the window can tell a failed tick from a failed chunk and still say something. I could have kept the window as the ActionTarget and moved only the port into a helper. That would still leave the timer wiring and the guarding in the window, and the command line would have to copy both, so the whole driver goes into the session. The engine hooks the window builds shrink to loadImage, passwordIsSet, askPassword and verifyPassword; the session fills in openPort, portIsOpen and its own clock. I also wrap verifyPassword to catch PasswordStoreError and report it through the prompts, so a damaged setting counts as a wrong password instead of escaping.

Teardown order matters. The old destructor stopped the timers, disconnected cm1_ and closed it. Now the session still holds a reference to the window as its view. So the destructor stops tmr4_ and then deletes session_ explicitly, before QWidget destroys the child widgets the view callbacks touch. The window keeps an engine() accessor that forwards to the session. Timer(id) goes away because the session exposes the timers under their old object names.

For stalls, the session measures how long it has been since a block was confirmed or stored, or since a transfer changed state. The window adds ReportStall, a stallReported_ flag and a 10-second kStallReportMs threshold. The flag should make the report appear once per stall rather than on every tmr4 tick, and it probably has to clear again when progress resumes.

Tests should check the following. Destroying the window during an active transfer must not call any view method after the session is gone. A failing timer tick must stop its timer and reach handlerFailed with inTimer set. An open failure must give portError and make run return false. A transfer that stops moving must trigger exactly one stall report, and the report must be able to fire again after progress resumes.